When a report cannot be fully written, because the disk fills up at the start or part way through or because closing the file fails, the run must not leave a truncated report behind or report it as done. Today the run only posts a generic error, and what becomes of the file on disk is never checked. A partial file that looks finished is worse than no file. The user should be told which report failed and why, for example "Could not write the report <path>: <reason>". The failed file should be taken away where that is possible, and the reports after it should still be written.

The only test here for a failed report is the one that points the SDS folder at "/dev/" with the name "full". It checks that 519 never shows up in the port log and that the last post is RID_ERROR with a non-zero number. That covers one shape of failure: every write fails from the first byte. It says nothing about a file that fills part way, a close that fails, what is left on disk, or whether later reports still run. It also skips itself wherever /dev/full does not exist.

The real need is that a half-written report must not survive as if it were complete. The user must see the path and the reason, and the failure must not stop the summaries. I want the run to post a dedicated write-failure message, RID_WRITE_FAILED, that carries the error number and what was done with the file. The file cannot always be deleted, so the outcome has three values. A plain file is removed. When the report name is a symlink to a file, I empty the target and leave the link, rather than deleting through it. A device node stays as it is. The post carries this as an EDiscarded value: Removed, Emptied or Kept.

To reach the failure points on demand I would rather inject the file object into the run than rely on real devices or a small mounted disk. The GUI tests can mount a tmpfs, but only with privilege. /dev/full cannot fail half way or fail at close. So FixedTimeRun takes a CFillingFile with a byte budget and a closeFails switch, and that lets me drive full-from-the-start, full-half-way and close-fails without special setup. The device case still needs a real node, so I make one with mknod on makedev(1, 7). That only works as root, so the case is skipped when mknod fails. It is also skipped when opening the node fails, which happens when the folder sits on a mount that refuses devices. For that case and the close-fails case the budget is -1, which probably means no limit.

Failing "half way" has to mean inside the listing, not inside the banner. So I first run once with no limit to measure the whole raw report, then assert that half of it is larger than the banner from FormatReportBanner plus nine bytes. To give the listing real length, LoopPort loads three CLoopData over four days for a loop element in a cabinet on I-5. Before each case I clear the sds folder, the raw file and the symlink target, so the cases do not bleed into one another.

Beyond this file, the status interface needs a way to post a write failure with the written path, the error and the outcome. The new-view Recorder implements it as "523", and that runner takes the filling file and a host hook for the written name. The raw report must then get no done id, and its reportPath entry must be cleared.

The test pins down, for every case, the exact log: "load0 516 523(" followed by the raw path, then ") load1 518 519 ". That shows the raw report is named with its reason, has no done id, and the SDS run still loads and finishes. It also checks a RID_WRITE_FAILED post with ERROR_DISK_FULL and the expected EDiscarded value, an empty reportPath[CF_RAW], and the SDS path and file present. Last, it checks what is on disk: no entry at all for the plain case, the link kept with an empty target for the link case, and a character device still there for the device case.